The main program's buttons do not keep any room beside their text, unlike corvane-firmware's. In several languages the text touches the rounded edges, including the table's row buttons and the account window's unbind cell. After switching from a language with long texts to one with short texts, buttons that grew stay wide instead of looking like a fresh start. The print page's phone and e-mail fields are also never checked against what a workshop really types. Every button in both programs should keep the same padding, and should give the room back after a language switch.

Today the window check in these translated-window tests asks for different things in the two programs. `mainWindowAllows` sets `buttonPadding` to 0, so main-window buttons pass even when their text reaches the edge. `firmwareAllows` sets it to 6, with a comment that the firmware skin gives no padding and that the firmware code adds it. The main window's skin probably has the same padding-less, rounded buttons, so the gap is in the rule, not in the look. I want one rule: the `Allowances` default becomes `ButtonTextPadding`, and both allowance sets drop their explicit number. `ButtonTextPadding` is probably the same 6, but the tests should name the constant rather than repeat a literal.

The cause sits in the helpers. `padButtonTexts` lives with the firmware head bar, and only the firmware windows call it. It sets the minimum width to the larger of the current minimum and the padded width. It can therefore only grow: when a language switch relabels "Tout mettre à niveau" to a short Chinese text, the button keeps its French width. `growWidthToSizeHint`, which the table row buttons use, trusts `sizeHint()`. With a skin of `padding: 0px` that hint includes no padding at all.

I am moving `paddedButtonWidth` and `padButtonTexts` into the shared window helpers, next to `growWidthToSizeHint`, so both programs can use them. A new `padButtonText` remembers the form's least width and maximum width in properties the first time it runs, and then always works them out again from those values. That way a shorter label goes back to what the form gave. Clamping with `qMax` against the current minimum would keep the drift, so that approach is out. `growWidthToSizeHint` also has to take the padded width for push buttons. `padButtonTexts` skips buttons inside an item view, because those are row buttons and the view's own code already sizes them.

There are a few edge cases. A button without text still records its form widths and then stops. A button whose maximum the form fixed, such as the 25 by 25 region buttons, must be allowed to grow past that maximum, since otherwise the minimum would be larger than the maximum. Its height has to stay as it was, which is why the region test now checks `minimumHeight` of 25 and a width of at least the padded text, instead of an exact `QSize(25, 25)`. `paddedButtonWidth` polishes the button first, so the font the style sheet gives it is measured.

For the tests, `switchGivesAFreshStart` gains a "fr to cn" row. It compares each visible push button's least width, named and sorted so the lists match, between the switched window and a fresh one. It also runs `faultsOf` after the switch, so relabelled buttons keep their padding. Those faults go in front of the differences. The account window needs a bound tool row so that its unbind cell is actually shown. I set `accountReply` to a reply with one TPMS device before building `UserInfo`, restore the logged-out reply right after, and verify that the table has rows.

I am also using this work to cover the print page's contact fields. A `contactFaults` helper fills `edtPhone` and `edtMail`, when they are visible, with a 15-character phone number and a 24-character address. It checks them through `WidgetFit::scrolledText`. `givenValueFaults` appends these results, and `printPageWithStoredNames` adds them at every stored-name count, because the fixed widths there might otherwise cut them.